Settings files are rejected too eagerly. If a file holds a check box value other than 0 or 1, a day index outside 0 to 89, or the same key twice, the reader treats the whole file as damaged and every setting falls back to its default. One odd value should not cost the user all their other settings. Such files should still load, keeping every well-formed value. Judging whether a value is in range belongs with turning the bag into settings. Wrong types, unknown keys, truncated or trailing bytes and absurd entry counts should still be refused.

Today deserializeBag reads the magic, the version and an entry count. It refuses the file if the count exceeds std::size(storedKeys), which is the fifteen known keys. For each entry it reads the key with readText, capped at maxKeyBytes, and rejects it if the key is already in the bag or is not a known key. It then reads the value strictly as the key's one stored type and runs the key's valid function over the result. That function is isCheckValue for the check boxes, which accepts 0 or 1; isDayIndex for cboDays, which accepts 0 to 89; and anyValue for the rest. Any failure returns std::nullopt, so one stray value turns the whole file into "no settings file".

That is the wrong layer for range checks. The reader's job is to make sure the bytes are structurally sound and that each value is read only as its declared type, never as whatever type the file claims. Whether a check box reads 2 is a question of meaning, and settingsFromBag is the natural place to answer it per field. I'll drop the valid pointer from StoredKey, along with isCheckValue, isDayIndex and anyValue, and keep only the key and its QMetaType. I could have kept the validators and had them substitute a default on failure. But that would split the meaning of a value across two functions, and the reader would be inventing values instead of just reading them.

The duplicate-key rejection goes too. A key stored twice is not malformed bytes, and the bag probably answers a lookup with the first entry. I still need to confirm that against PropertyBag, since the new comment relies on it. Once duplicates are allowed, the count can no longer be capped at fifteen. Some cap is still needed to spot garbage, so I'll bound it with a maxEntries of 1000. No real file comes near that. Since maxFileBytes limits the input to 1 << 20 bytes, the loop stays bounded either way.

While restructuring the loop I'll fold the key check into a single test. A failed readText yields a null StoredKey pointer, which is rejected alongside unknown keys. The type check must stay exactly as it is: readValue is still asked only for stored->type, so a wrong type is still refused before its value is read.

Other things have to change with this. The header comment for serializeBag and deserializeBag currently promises each key at most once and values in range. It should instead say that only the fifteen keys are taken, each in its own type, and that out-of-range values are left to settingsFromBag. I also need to look at settingsFromBag itself. If it trusts the bag and copies a 2 or a 90 straight into MainSettings, the UI could receive an index it cannot show, so it may need its own clamping or defaults before this is sound.

In the tests, the cases for a check box of 2, a day index of 90 and a doubled key no longer belong in the list of files that give defaults. I'll replace them with cboDays written as a 32-bit int rather than the short it is stored as, because a number in the wrong type must still fail. Ideally there should also be positive tests. One would check that a file with chkCPU set to 2 loads and keeps its other values. Another would check that a doubled key reads as its first entry. A third would check that a count above maxEntries is refused.